Writing an output to one of the tool's own streams goes wrong. If /dev/stdout, a process substitution's /dev/fd/N or /proc/self/fd/N leads to a regular file, that name is treated as a file to replace, and the tool's own buffered messages can land out of order. Naming a FIFO that nobody reads hangs the run, and Ctrl-C cannot end it. Under a umask of 0222, outputs cannot be staged. A stream should be written where it stands, after what the process has already printed. A wait for a reader should end on abort. Every umask should work.

Today finalNameKind sorts a final path by lstat and stat. A character device or FIFO is written through, and a regular file is replaced by renaming the staged temp over it. That breaks for the process's own streams. /dev/stdout is a link to /proc/self/fd/1, and when that descriptor is a regular file the name is sorted as a file to replace. Even when it is written through, writeThrough opens the path fresh with O_WRONLY. A new open of a regular file starts at offset 0 and overwrites what is there instead of following it. Nothing flushes std::cout, std::cerr or stdio first, so the tool's own buffered text can come after the image bytes.

So I want a helper that tells whether a path names one of this process's descriptors. It resolves the parent directory canonically, which turns /proc/self into /proc/<pid>, and compares it with /proc/<getpid()>/fd. If the filename is all digits and shorter than 10 characters, the answer is that number. If not, and the path is a symlink, it follows one hop and tries again, up to 8 hops, so a user's link to /proc/self/fd/N counts too. A match goes write-through before any stat. writeThrough then flushes all three buffers, writes into that descriptor directly, and does not close it: the stream belongs to the process. Other targets are still opened and closed as before. I prefer this to reopening /proc/self/fd/N with O_APPEND, because the descriptor's own offset and flags already say where the next byte belongs.

The FIFO hang comes from open() blocking until a reader appears. A shell redirection waits too, so waiting is right, but it has to notice an abort. I open with O_NONBLOCK. ENXIO means no reader yet, so I call ksys_attention_check through kfThrowExceptionOnFailure, sleep 20 ms and retry. Once open succeeds I clear O_NONBLOCK again, so the copy loop blocks normally on a full pipe. Any other errno is returned as before.

The umask problem lives in stage. It currently fchmods the mkostemp file to 0666 & ~umask right away. Under 0222 that leaves the temp without write permission, so writing the staged file by name afterwards probably fails for anyone but root. I will leave the temp owner-only while it is written. At commit, keepMode becomes giveMode: a replaced regular file keeps its old permissions, and a new file gets 0666 & ~umask. The read-only refusal also has to stop treating a file with no write bits as the user's choice when the umask makes every output that way. That clause now applies only when the umask does not remove all three write bits. The access(W_OK) clause stays as it is.

Edge cases. A dangling link, or a link chain longer than 8 hops, is not a stream and falls through to the old checks. A canonical() failure on the parent also means not a stream. A descriptor path under another process's /proc/<pid>/fd does not match. A user's link to a stream is written through and stays a link, because nothing is renamed over it.

The tests should pin down two things. First, a commit to a FIFO with no reader ends when abortedFromAnotherThread signals an abort. A helper thread should open the reader end after about 5 s, so that a wait which ignores the abort still finishes instead of hanging the suite. Second, a symlink to /proc/self/fd/N of an O_APPEND file that already holds "earlier lines\n" should end up holding that line followed by the staged "summary\n", and the link should still be a link afterwards.